Several of our test sources, including the main window tests, no longer match the project's formatting style. Some lines run past the column limit. Trailing comments use two spaces before the // in some places and one in others. Long argument lists and designated initializers are wrapped by hand in differing ways. This makes every later edit to these files pick up unrelated whitespace churn, and a format check over the tests cannot come out clean. Bring these files into line with the formatter's output without changing what any test does.

The main window tests work; the problem is purely their layout. A few assertions are written as single long lines that run past the column limit. One is the check that the Communications dialog's French title is "Configuration de la communication". Others are the Exit prompt text check and the WaitForLine call that waits for a line starting with "LMT PASSWORD: ". The MainWindow::Services designated initializer in the German test is broken by hand, with a continuation aligned under the opening brace. The two StatusPoll calls carry trailing comments with two spaces before the slashes. The formatter would lay all of these out differently, so running it over the file today produces a diff.

The cause is probably that these lines were written or edited without running the formatter afterwards. The same drift shows up elsewhere in the test tree. The route table parameter list has rows grouped by hand rather than packed to the limit. The password fuzzer has a long ClientSession construction with a one-line lambda body. The cipher tests have column-aligned trailing comments with two spaces. I want to fix these together rather than piecemeal, so the whole test tree can pass a format check in one go.

I am letting the formatter's rules decide the layout rather than hand-tidying. One example is the hand-aligned comment block in the malformed-cipher cases. Keeping it would mean disabling the formatter locally or tuning the style to preserve alignment. Either choice spreads special cases, so single-space trailing comments and the formatter's own alignment win. The same goes for the Services initializer. It now breaks after the opening brace and puts all four designated fields on one indented line, instead of a hand-picked break that a future edit would reflow anyway.

The edge cases are the lines that cannot be shortened simply. The Exit prompt assertion holds a long string literal. The formatter breaks the EXPECT_EQ arguments onto their own lines and nests the QStringLiteral call, but it must not split the literal itself. Splitting it would change the source text being compared, and it risks behaving differently inside the QStringLiteral macro. I need to confirm the literal stays byte-for-byte the same, including the embedded \r. The same care applies to the French strings with accents in this file. I want the reformat not to touch their encoding.

Nothing outside formatting should change. No identifiers, expectations, timeouts such as the 3000 passed to WaitForSignal, or test names get altered. The lambdas keep their bodies. In the fuzzer, the seed update and return only move onto separate lines. The route table keeps every RouteRow in the same order with the same values, which matters because the parameterized suite's instance numbering follows that order. It is worth a glance afterwards that no row was dropped or duplicated while the packing changed.

For verification there is no new behaviour to pin down. The existing suites must build and pass exactly as before. The fuzzer target must still compile. Running the formatter over these files again should produce no further changes, which is the real guard against the drift coming back. If there is a format check in the build or review flow, it probably needs a look to make sure it covers the test directories too.